Several test files compile each demo case's code listing with g++, run the program and compare what it prints with the case's final output box. Each file carries its own copy of the plumbing: reading files, pulling the box text out of the frames, making a scratch directory and running the compiler. The copies have already drifted apart, for example in how they create the temporary directory and treat a case with no box. The set tests should do this one way, so a fix or a change of compiler flags lands everywhere at once.

Today the set-and-map test in this file, ListingCompilesWithGxxAndPrintsWhatItsOutputBoxShows, does everything itself. It builds a temp directory name from a hash of the case name plus the pid, creates it, and writes case.cpp from the step lines. It shells out to g++ -std=c++17 -o case case.cpp, sending errors to case.err, then runs ./case into case.out. It reads both files with its local ReadFile, removes the directory, and compares the output with a local FinalBoxText. The vector, list and library tests each hold nearly the same ReadFile and FinalBoxText, and the list and vector ones also assemble an xargs command by hand.

The drift is the real problem. Here, FinalBoxText strips the heading with substr at the point of the match. The list and library copies return early when no box was found. The vector copy calls erase after the loop with no empty check. The directory naming differs too: a hash here, mkdtemp in the others. None of this is wrong on its own, but four slightly different definitions of "what the box shows" is how a test ends up checking the wrong thing. So I'll move all of it into one shared test header with a scratch directory type, a compile-and-run helper taking the directory and a list of program stems, ReadFile and FinalBoxText, and have each test call that.

For this file that means writing case.cpp into the scratch path, calling the helper with the single stem "case", asserting status zero with case.err as the message, and comparing case.out to the shared FinalBoxText. The fs alias and the filesystem include can go. I keep fstream for writing the source. I'd rather trust the shared type to handle directory creation and cleanup than keep the hand-rolled hash-plus-pid naming. The old code removed the directory before its asserts, and I need to check that the scratch type still cleans up when an assertion returns early. I also add an assertion that the scratch path is non-empty, so a failed directory creation stops the test instead of writing into nowhere.

Edge cases: this test never passed -w, while the list and vector ones did. Whatever flags the shared helper uses, these listings must still compile, and the exit status is what gets asserted. The shared FinalBoxText has to keep returning empty for a case without a box, and it must not chop characters off an empty string. The ASan skip stays as it is.

The expectations in all four tests don't change: the status is zero, and the printed output equals the final box text with the heading and trailing cursor removed. If every set and map case still passes with the shared helpers, the consolidation has kept the behaviour. The same goes for the vector, list and library suites.